A prompt in a TEF operation ends its wait on the first thing the front end sends, or on nothing at all, and cannot tell these apart. A stray message, a message meant for another prompt, a cancellation request, a dropped connection and a timeout all look like "no answer". As a result, a closed front end can leave a menu or field with stale outputs. A notice the operator would acknowledge is never settled, and a cancellation does not say that the front end asked for it. Each case needs its own clear outcome so that a lost front end never stalls or muddles the payment.

Today WaitQuestionAnswer, WaitMenuAnswer and WaitFieldAnswer all call GetClientAnswer(), which gives an optional JSON. The question handler returns without touching the modal result when it gets nothing. The menu and field handlers only act when the JSON is present and its "type" matches ("menu" or "collect"). Otherwise they fall to the check on FState.Cancelado(), so an unmarked operation just returns false with ItemSelecionado or Resposta untouched. An empty optional can mean a timeout, a cancellation the router handled elsewhere, or a connection that is gone. The handlers cannot react differently to these because the information is lost before it reaches them.

The cause is the shape of the wait. I am changing GetClientAnswer to take the prompt it waits for (Menu, Field or Question) and to return a kind next to the JSON: Answer, Cancel, Gone or Timeout. With the prompt known, the wait itself can drop answers of another prompt and refuse answers missing required members, so Answer means a whole, matching answer. The type comparisons in the menu and field handlers then become redundant and go away. I considered leaving the optional and letting each handler query FState afterwards. That would still make every handler guess why nothing came, and it would keep the type checks duplicated.

For Cancel, the menu and field handlers mark the operation cancelled with kReasonFrontEnd. They then fall into the existing CancellationConfirmed path, which lets the operator take the cancellation back. The question handler marks it cancelled the same way, but only if FState.Concluido() is false, so a finished operation is not overwritten. Timeout needs nothing from the handlers, because the wait's contract already cancels the operation.

Gone is the delicate case. For a menu or field nobody is left to choose or to answer the cancellation question, so I cancel with kReasonFrontEnd. I reset ItemSelecionado to -1, Digitado and VoltarMenu to false, and return false before CancellationConfirmed runs. For a question I need to know whether the operation outlives its connection. If it does not, the connection's end has presumably already cancelled it, and I return. If it does, a real question cannot be answered and the operation is cancelled, unless it is already concluded. A mere notice should be acknowledged on the front end's behalf with mrNone, keeping whatever reason the library set. To separate notice from question I am adding a display_only parameter to WaitQuestionAnswer, defaulting to false. The opmOK and opmExcept branches of ControlDisplayMessage pass true, since both show a "confirmation" with at most an "Ok".

Other parts must move with this. The header has to declare TPrompt and TAnswer, and the new WaitQuestionAnswer signature with a comment on the Gone rule. GetClientResponse also takes the prompt and yields "" for anything but an answer. Sending to a closed channel must no longer throw out of SendOperationMessage; it should record the lost connection in FState instead. Otherwise the Gone path would never be reached after a failed send. Every other caller of GetClientAnswer or GetClientResponse still needs a look to pass the right prompt.

Tests should pin down that only a valid answer ends the wait, with other routes, foreign prompt types and incomplete answers skipped. For Gone, a confirmation yields mrNone and keeps the library's reason. An unanswered question in an outliving operation ends up cancelled with the front-end reason. A menu or field whose connection is gone is cancelled without asking for confirmation and leaves reset outputs. A Cancel during a menu still reaches the confirmation question.